The audio and video FFmpeg decoders each carry their own copy of the step that attaches the stream's codec headers and opens the decoder. Both decoders should get this from one shared place, so their results and clean-up cannot drift apart.

In StartStreaming, the audio decoder first settles its set-up bytes. For ALAC it uses the config, and for other codecs it clears them. If any bytes remain, it allocates extradata with the FFmpeg input padding, copies the bytes in and sets extradata_size, returning E_OUTOFMEMORY if the allocation fails. It then calls avcodec_open2, and on failure it resets m_ctx and returns VFW_E_TYPE_NOT_ACCEPTED. The video decoder's OpenCodec does the same, and also sets damaged-stream error text when the open fails. I am moving that sequence into a shared OpenDecoder that takes the context, the codec and the bytes, and returns the same codes. An empty vector still means no extradata. The context is freed only when the open fails, and on the out-of-memory path it is left as it is, as before.

The audio side then collapses to one call that passes its hr straight through. Unlike the video side, it sets no error text, so its reporting is unchanged. The video side keeps its damaged-stream message, produced by a small text helper only when the result is VFW_E_TYPE_NOT_ACCEPTED. Tests should pin down the following. An ALAC stream with config opens with those bytes as extradata. A non-ALAC stream opens with no extradata. A codec that rejects its headers gives VFW_E_TYPE_NOT_ACCEPTED and leaves m_ctx null.